The main window's command table sorts menu, toolbar and pop-up items into two unnamed groups, and nobody can tell from the table why an item is disabled or what it needs. I want each command to state its needs plainly: whether it needs the database loaded, whether it changes data (and so must stay off while an archive or a read-only database is open), and whether it needs an order selected. Order commands run with no selection should be refused with "Please select an Order first." before their handler asks or locks anything, and twin items should behave like the command they stand for.

Today every entry in the command tables carries a `MainCommand::Group` of `None`, `GroupA` or `GroupB`, and the window enables commands by group. From the assignments, `GroupA` seems to mean "needs the database loaded" (Reports, Administration, Print Setup, the Sort submenu). `GroupB` seems to mean "changes data" (New Order, Delete, Backup, Import, Log In). The names carry none of that. A reader can't add a command and be sure which group fits. A single enum value also can't express two needs at once, and "needs a selected order" is exactly the kind of need that sits on top of the other two, as with Edit or Delete.

So I'm replacing the enum with a bitmask. `Condition` gets three flags: `NeedsLoadedDatabase`, `ChangesData` and `NeedsSelectedOrder`. `Conditions` is a plain unsigned, so entries can combine them, for example `C::ChangesData | C::NeedsSelectedOrder` for `tbiEditOrder` and `tbiDeleteOrder`. I considered adding a third group value. That fails as soon as an item needs both a change-data gate and a selection check. The helpers `item`, `check` and `sub` take `Conditions needs = 0`, and `end` and `sep` pass 0. Entries that used `C::None` explicitly just to reach the `forwardsTo` argument now pass 0. The mapping is mechanical: `GroupA` becomes `NeedsLoadedDatabase` and `GroupB` becomes `ChangesData`. The real decisions are where `NeedsSelectedOrder` goes. I also updated the comment on `tbiRequestMultipleQuote` so it talks about conditions instead of groups.

The first two flags decide enabling. The third does not. It is checked when the command runs, so an item like `tbiCustomerOrderReport`, `tbiCustomer` or `tbiEditReceivedOrderItems`, which has only `NeedsSelectedOrder`, keeps its current enabled state and instead refuses at dispatch. Twins need care. `tbiCancelOrder2` forwards to `tbiCancelOrder`, `tbiDeleteOrderPopup` to `tbiDeleteOrder`, and `tbiEditCustomerOrderBasics1` to `tbiEditCustomerOrderBasics2`. Because a twin runs under the conditions of the command it stands for, I put `NeedsSelectedOrder` on the target and leave it off the twin. Otherwise the check would run twice or be missed. That rule belongs in the header comment for the flag.

`ChangesData` has to be stricter than "loaded". It is off before the load, off while `ArchiveMode` is set, and off while the database can only be read. The window therefore needs to know about read-only state; the test drives it through `setDatabaseReadOnly`. The read-only flag must not switch anything on before the load, and it must leave `NeedsLoadedDatabase` items on after the load. The window's enabling code and its command dispatch both have to read the new field. Dispatch must show "Please select an Order first." and return before the handler runs. Any handler that currently checks the selection itself probably still needs a look, so the message isn't shown twice.

The tests follow the conditions. I'm replacing `enableCommandsFollowsGroupsAndArchiveMode` with a data-driven `enablingFollowsConditions` that has five rows: before the load, read-only before the load, database open, archive open, and read-only database. Each row checks three sets. The change-data set must match `changingOn`, the needs-database set must match `loadedOn`, and the selection-only items are covered separately. The cancel twin is in the change-data set, and its target is bound too.

Two more tests pin the run-time check. `selectedOrderIsCheckedBeforeTheHandler` asserts that with no order selected the handler never runs and the message appears once. `orderCommandsRefuseWithoutSelection`, run over the order commands including twins, shows that each refuses without a selection. The test now pulls in an order-records header and database fixtures, presumably so it can open a real database and create or select an order.